In the optimisation dialog tests, the check in StoredCriteriaReachTheEngineAtStart that Expansionsweite defaults to 2.0 is written as one over-long line with its failure message attached. It should be wrapped to match the project's line-length formatting so the file stays consistent and passes format checks.

The test StoredCriteriaReachTheEngineAtStart builds a window from the catalogue and checks three engine settings. The last assertion, that Expansionsweite is near 2.0 within vk::test::kUlps, carries a streamed "malformed: default" message on the same line. That makes the line longer than its neighbours and probably past the column limit the formatter enforces. Nothing in the behaviour is wrong. It is purely a layout issue.

I'll break the line before the streamed message and indent the continuation, which is what the formatter would produce. I'm not rewording the message or splitting the assertion, because either would change what a failing run prints. The expected value, the tolerance and the two assertions above it stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.